Page text with marks stacked above or below its letters, such as a cedilla, a ring, or Thai and Devanagari vowel signs, can draw ink into the page number beneath the text box. The fitted text should always stay clear of the page number, whether it sits on one line at the page's own size or is shrunk to fit.

Today FitText fits the text against InkOf(baseFont_), which is the ink of a fixed set of letters measured per font. It caches only the fitted QFont in fits_ and then sets shownInk_ from InkOf(fit). Marks that stack on a letter reach further than those measured letters, so a line with a cedilla or a Thai vowel sign below it overruns the room it was given. I would measure each text's own glyphs by shaping it as one unwrapped line, so fallback fonts and mark positions are real. I then join that ink with the font's letter ink and fit with the joined result, telling TextFit when the text's own marks reach further. The ink of the chosen font has to be cached next to the font, so fits_ maps to a small struct holding both.

Shaping the text costs as much as the rest of a turn, so it must happen once and in the right font. FlushPage calls FitIfStale itself. I would instead have SetTextUnfitted post a single queued FitIfStale, guarded by a flag, so a text whose font never changes still gets fitted. A test should grab the box and check that no ink row reaches lblPage, for Latin, Thai and Devanagari text at several sizes.